MainWindow reaches into the internals of its pages. It drives the BDJO page's combo box and Read button directly when the BDMV page asks for a BDJO object, and it writes to the status page's message widget by its member name. That ties the window to those pages' widget layout. The pages should instead offer narrow entry points that MainWindow can call. Behaviour stays the same: the object is read once, and log lines still appear.

Today the bdjoRequested handler bounds-checks the position against bdjoPage->cbBDJO->count(). It switches to bdjoPage, sets cbBDJO's index under a QSignalBlocker so Auto Read does not fire a second read, and then clicks bReadBDJO. appendLine goes straight to statusPage->reMessage. Each of these depends on widget members the pages ought to own privately. I want BdjoPage to expose objectCount() and readObject(position), and StatusPage to expose messageLog().

The single-read guarantee then belongs inside readObject. I need to check that it still suppresses the auto-read path and reads exactly once. Once that moves, the QSignalBlocker include can go. The guard stays the same: no page switch when position is negative or at least objectCount(). The tests that used statusPage->reMessage can no longer reach that member, so they fetch the MessageLog by its object name "reMessage" with findChild. That only works if the widget keeps that objectName. A test should check that a BDJO request reads the chosen object once, that an out-of-range request leaves the current page unchanged, and that log output still appears.